Decoding pictures made mostly of short runs is slower than it should be. Flat pictures, whose runs are mostly one to three codes long, suffer most. Each run header is parsed bit by bit even though most headers are short. Short code runs write stray codes past their end, and later zero runs must clear them. The 24-bit row mapper also rebuilds its repeat-pixel fill one byte at a time. I want these pictures to decode faster, with the same output and the same failure points on short or bad streams. Nothing should be written past a run's last code.

Today ReadRun always takes the general path. It reads the 3-bit width field, counts the prefix zeros and then reads the value bits, even though most runs in every kind of picture have a prefix of at most 4 bits. ReadCodesOf stores a whole batch of kFull codes even when a run is shorter, if `room` says enough of the row-channel lies ahead. It then pushes `dirtyEnd` forward, and ReadChannelCodes, when not zero-filling, clears everything up to `dirtyEnd` at the next zero run. For a flat picture that means a full unrolled batch to store one or two codes, plus a clearing loop on every zero run. MapRowSkipping24 fills a 24-byte array lazily behind `fillValid`, and that array ends up as many single-byte moves.

For run headers I will use a constexpr table indexed by the top 11 bits. The first 3 bits are w. The rest is k−1 zeros, a one, then k bits of v, for k from 1 to 4, which is as far as 2k fits in the 8 bits after w. The length is 2^k + v − 1, so at most 30, and the header takes 3 + 2k bits. An entry packs the length above bit 8, w in bits 5 to 7 and the header size in the low 5 bits. Every valid length is at least 1, so 0 can mean "longer header, take the old path". I keep the old decode as the fallback instead of rewriting it, so long runs behave exactly as before. The fast path has to match its semantics: consume the bits, return RC_UNKNOWN_FORMAT when the length exceeds `remaining`, and map w == 0 to codeBits 0 and otherwise to w + 1. I still need to check that at the peek the reader holds at least 11 valid bits, or that the slow path was already taken. If zero bits past `held` could match a table entry, `used` could exceed `held`. That depends on kMaxRunHeaderBits and on the block before the peek.

For codes, I drop the stray-store scheme instead of tuning `room`. When count < kFull, the held bits already exceed count × kBits, so storing code by code from a local copy of the bits is cheap and writes nothing past the run. This removes `room` and `dirtyEnd` from ReadCodesOf, ReadCodes and ReadChannelCodes. In the non-zero-fill mode, zero runs are now simply skipped, which is correct only because the caller's bytes start at zero and no run writes beyond itself. The behaviour near the end of the stream stays as it is: the batch loop breaks when a fill cannot reach kFullBits, and the per-code loop fails where word-by-word reading would. The header comment for ReadRowCodes8 and ReadRowCodes24 needs updating to promise no writes past a run.

For the 24-bit skipper I build the fill in three words. Multiplying a | b<<8 | c<<16 by 0x0001000001000001 puts the triple at bytes 0, 3 and 6, giving a, b, c, a, b, c, a, b; whatever passes byte 7 is dropped. The second word starts at byte 8, and 8 mod 3 = 2, so it starts with p2. The third starts at byte 16, and 16 mod 3 = 1, so it starts with p1. This layout assumes little-endian words, so I add a compile-time error for big-endian targets. The fill is built once from the first pixel and rebuilt after every mapped group. That costs a few multiplies and avoids the validity flag.

A test should compare the table path with the slow decode for every 11-bit peek and every w, including a length just above `remaining`. It should also cover headers longer than 4 prefix bits, meaning length 31 and up. Sentinel bytes placed right after each row-channel must stay untouched in both kZeroFill modes, across every code width and run lengths around kFull. Truncated streams must fail at the same point as before. Rows with all-zero groups that follow mapped groups should be checked, using pixel bytes with the high bit set so the multiplication is exercised.